The mute test is split across a separate data-table function and a test body. It only checks three combinations of power and link state. That split makes the one thing it guards harder to read: a mute press is always marked, but it only mutes an amplifier that is on and connected. The test should state this plainly in one self-contained function while keeping the same three cases.

Today muteAndPowerNeedTheLink_data declares three columns and three rows: on and connected mutes, standby does not, not connected does not. muteAndPowerNeedTheLink fetches them. For each row it sets PowerState on a poweredOn() state, calls pressMute, and checks that MuteChanged is set and that MuteState matches. The name also mentions power needing the link, which the body never tests; it only presses mute. I want to fold the table into the test itself by looping over a small array of tuples with structured bindings. The rename to muteNeedsPowerAndTheLink, plus a one-line comment, says what is really checked. The same kind of tidying seems to be happening in the sibling test files.

The trade-off is that a failure no longer names its row. With only three cases, the values in the QCOMPARE output should point to the culprit well enough. The assertions must stay identical. MuteChanged is verified in every case, including those where MuteState stays false. Each iteration starts from a fresh poweredOn() so no state leaks between cases.